While the main window runs one of its dialogs (the watch settings, the printer list, the About box), the tray icon should stay usable. Its menu should open, with entries grayed as they require, and a double click on it should still respond. It should not be locked out until the dialog closes. Users expect the tray to answer at all times.

Today CTallywickDlg::OpenWatchSettings, ShowPrinterList and ShowVersion each build a dialog on the stack, record it in a member pointer (m_selection, m_printerList, m_version) and call exec(). A QDialog run with exec() defaults to application modality, so every other window in the process is blocked while it runs. That includes the tray icon's menu and its double click. The member pointers suggest the tray code already knows which dialog is open and can gray entries or bring that dialog to the front, but application modality probably keeps it from getting that far.

I don't want to drop exec() and go modeless, because the callers depend on the result and on the pointer being cleared afterwards. Setting Qt::WindowModal before exec() keeps the nested loop and blocks only the dialog's own window hierarchy. SetOwner still parents the settings and About dialogs under the printer list, so they keep blocking it. I'll put this in one small helper so the three sites stay the same. A test should open each dialog and check that the tray menu still responds, with the right entries grayed.